The catch-all `platform` namespace mixes unrelated things: HTTP client types, web-service constants, token protection and base64, and opening URLs in a browser. The goal is to give each concern its own namespace so callers name what they actually depend on. All behaviour stays as it is.

In this syncer the HTTP pieces come from `platform`. The `ws` alias points at `platform::webservice` for the header names, the JSON content type, `BearerValue` and the user agent. `Syncer::post` builds a `platform::HttpRequest` and sets `platform::ReplyBody::Discard`, because only the status counts. The HTTP client and web-service helpers are moving under `net`, which already holds `TokenInfo`. So this file needs the `ws` alias retargeted to `net::webservice`, and the two request types renamed to match.

I'm changing only names. The method, URL building, headers, body and the discard reply stay the same. Leaving a compatibility alias under `platform` would be less churn, but it would keep the old name alive. Every user has to move together anyway: the session manager, uploader, update checker and Discord auth. Auth also picks up the `keystore` and `shell` splits. The test that matters is that everything builds and the existing post tests still pass, especially a non-2xx reply still returning false.